Background jobs such as printing to disk crawl when the machine is busy. Today the work drops well below its owner's priority, so any ordinary program in the same session or scheduling group keeps the cores from it. Under load, a job takes many times its own processor time on the clock. Separately, the job's threads free blocks of a few megabytes page after page, and those now go straight back to the system, so every page pays fresh page faults for memory it just released. Jobs should keep a fair share of the cores and stay out of the way of the user's interactive thread. Memory freed during the work should be reused while it runs and handed back once the work ends.

Right now Job::start calls mapLargeBlocksOnTheirOwn, which uses mallopt once to set glibc's mmap threshold to 1 MiB. The work thread then calls runBelowTheOwner, which reads its own niceness with getpriority and raises it by kWorkNiceness (10), capped at 19. Both settings have backfired. At ten below the owner, every ordinary program in the session competes with the work and wins, so under load print-to-disk stretches far beyond its processor time. The forced mmap threshold makes every multi-megabyte block, such as an encoded page or its rewritten metadata, a fresh mapping. On first touch that mapping costs a fault every 4 KiB, and on a virtual machine that is much slower than reusing memory the allocator already holds.

For scheduling, I want the owner's thread to win a core the moment it wakes, while the work still gets an ordinary process's share over time. Setting SCHED_BATCH on the work thread through sched_setscheduler(0, …) with a zeroed sched_param does that. It keeps the inherited niceness, and threads the work starts inherit the policy just as they inherited the niceness before. A smaller nice offset is the obvious alternative, but any offset still loses to every ordinary program under group-fair scheduling, so I drop niceness entirely. The call's result is ignored: if batch isn't allowed, the work simply runs as normal. I need to check that sched.h and SCHED_BATCH are available on every target. Dropping the resource, unistd and cerrno includes should be fine once nothing in the file uses them.

For memory, I drop the mallopt call and leave glibc's dynamic threshold alone. It rises to the largest freed block, so the next page's blocks come from the arena without faulting. returnFreedMemory still runs malloc_trim(0) after run(), which hands the arena back once the work ends, so the old concern about memory held beyond the job's pictures applies only while the job is running. The comments on returnFreedMemory and in the header describing the job's priority need updating to match.

The old test checked that freed large blocks left RSS right away, and that is no longer true, so it has to be replaced. The new test should allocate and free two blocks of a few megabytes for several pages and count minor faults per page with getrusage(RUSAGE_THREAD). The first page should fault more than a block's worth of pages. From the third page on, each page should fault under a tenth of that. After the job ends, RSS should have grown by no more than about a page's blocks plus some slack.